The benchmark and test sources, and the application code they exercise, are laid out by hand and it shows. Some lines run far past the width the rest of the project keeps to. Include lists are split into ad hoc groups in a different order in each file. Trailing comments are padded unevenly. This makes reviews noisy, because every touch to these files tends to reflow neighbouring lines. I want every source file laid out the same mechanical way, with long lines wrapped and includes in one consistent order. Behaviour must not change at all.

Today the benchmark file holds its includes in three hand-made groups: the library headers benchmark and curl first, then POSIX headers such as spawn.h, sys/resource.h and sys/wait.h, then the standard library. The test files and youtube_api do the same with different groupings. The signatures of post and curl_upload_seconds are single long lines, and the form string built from standin_process::client_id and the other credentials, and the session request, are spread over lines that run past that width. The arguments vector for the curl child process is packed onto two wide lines. The comments on the our_run members are padded with extra spaces. None of this is wrong, but no tool enforces it, so each author's habits leak in.

The need is a single mechanical layout that a formatter can reproduce and check, not another round of hand edits. So I am running the formatter over every affected file rather than touching only the worst lines. The result follows from its rules, without my judgement. Includes collapse into one alphabetically sorted block per quoted or angled group. That means spawn.h, sys/resource.h and sys/wait.h now sit among the standard headers in the benchmark. In youtube_api the main header no longer comes first but takes its sorted place among the other app headers. Long calls wrap at argument boundaries, and trailing comments align with a single space of padding.

I considered protecting the curl arguments vector from reflow, since the formatter turns it into a two-column table that splits flag and value pairs oddly in places, such as "-T" beside file. Turning formatting off around it would preserve the hand layout. But exceptions defeat the point of a checkable layout, and the table still reads acceptably. So I accept the output as is.

The edge case that matters is include order. Sorting changes the order in which headers are seen. POSIX headers like signal.h, unistd.h, sys/stat.h and spawn.h should not depend on what comes before them. Moving app/youtube_api.h below the other app headers does lose the check that the header compiles standalone, and that still needs a look, possibly by keeping a main-header priority in the formatter settings. String concatenations that wrap, such as the expected upload echo in the service command test, must keep the same pieces in the same order. Within such expressions the formatter only moves whitespace, so the literals stay intact.

For verification there is nothing new to test, because no behaviour changes. The whole project should build cleanly. The unit tests for resume_offset and youtube_api, the service command tests and the upload benchmark should run as before. Running the formatter again in check mode over these files should report no differences, which is what keeps the layout from drifting again.